When a configuration or energy-clear write is pending, a read answer from the meter that arrives first replaces the image the user prepared. Edited settings or the zeroed energy counters get lost before they are written. A pending write's image must survive until it goes out.

In DecodePacket, the Read_RAM1 case hands the payload to Display_RAM1, and that copies it into the RAM1 image. Read_RAM2 copies the payload into m_memory.ram2 and then calls Display_RAM2. Read_RAM3 passes the payload to Display_RAM3, which also copies it. None of these cases checks whether a write of the same record is still waiting. So clearEnergy zeroes the counters and sets Write_RAM1, and if the meter's counters come back in the meantime, the counters are restored. RAM2 and RAM3 behave the same way when the packed settings are waiting for Write_RAM2 or Write_RAM3.

I want the guard where the payload lands, not in the places that raise flags, because reads are flagged from several paths: page changes, state answers, readRam. Each read case now breaks out when its Write flag is set. Read_RAM2 and Read_RAM3 still clear their own read flag first. I still need to check that a read-back after the write brings the meter's record into the image. A test should set a write flag, feed a read answer, and confirm the image is unchanged. It should then clear the flag and confirm that a read replaces the image.